The main window's "Settings" and "PluginSettings" commands do nothing in the desktop entry point today, because no settings window is wired up outside the core. A fresh profile also never gets the setup wizard. The wanted outcome: choosing Settings opens the program's single settings window, and the plugin item opens it on the Plugins page. The manual version check works from that window. On the first start of a new profile, the user is asked whether to run the wizard. Shutdown must stay orderly.

In main, onCoreCreated builds the online module, the bookmarks and anime panels, and fills a name-to-function map of commands that the main window runs outside the core. Nothing there handles "Settings" or "PluginSettings", and TKestrelMain has no hook for a first start. The settings window needs a host with shell, login and alpha callbacks, plus the plugin engine. Building all of that inline in main would crowd it. So I'll keep a single TSettingsWindowOwner in a unique_ptr next to the other modules. It makes the window when first asked and makes it again after the window freed itself on close.

The owner takes the program and a version-check callback. I capture the raw TOnlineModule pointer rather than the unique_ptr, so the lambda calls versionChecker().Check(true) on that object. This relies on online outliving the owner, so in the teardown after program.run() I reset settingsWindow first, before bookmarks, animePanels and online. The "Settings" command calls show() with no page, which keeps the page last shown. "PluginSettings" calls show(QStringLiteral("Plugins")). Both commands capture settingsWindow by reference, which is fine because it lives in main's scope for the whole run.

For the wizard, TKestrelMain gains an onFirstStart callback. startupTail posts it with a zero-delay single shot once the main window is shown, only when m_firstStart is set and a callback is present. I set it inside onCoreCreated to call offerWizard(), which asks first rather than forcing the wizard open. The shell's pluginButtonsChanged probably needs a look, to make sure the owner hooks it so the window's plugin buttons refresh. Tests should pin down that the Settings command opens one window and reuses it, and that the plugin command lands on the Plugins page. They should also check that the wizard is offered only on a first start.